Right-clicking a record list behaves differently from page to page. Some pages open the list's menu even when the click lands below the last row. The event palette finds right clicks by polling the mouse while idle. Every page also has to copy the list's new selection back by hand, which is easy to forget. A right click on a row should select that row and open the menu, and a click on no row should open nothing. The list should keep its own selection up to date.

Today OpenMenuAt checks three things: that the window is the list's, that the list has a pop-up, and that SelectAtPoint hits a row. It then tracks list.GetPopup(). Other pages copy this code with small differences. The stage basic page ignores the result of SelectAtPoint and opens the menu anyway. The event palette polls the cursor in OnIdle. On LBN_SELCHANGE every page calls list.OnSelChange() itself. I want one list call, PopupAt, that checks the window, hit-tests the point, selects the row and returns the menu to track, or null. Letting the list hand back the HMENU, rather than having each caller check a bool and then fetch GetPopup, keeps every caller the same. I keep the GetPopup early-out so a list without a menu does nothing. RefreshOthers and RedrawList still run before tracking, so the other controls already show the new row. The list kit will read the selection back itself. My LBN_SELCHANGE branch then only sets bDone, so ShowLoaded still runs. I also put the 12-character name limit, where a double-byte character counts as one, into a single named value.

The same switch is needed in the stage basic page, the flow page, the world event dialog and the event palette. The palette needs a real WM_CONTEXTMENU handler in place of its OnIdle code. All of them share ContextMenuPoint, which also covers the keyboard's (-1,-1) point. Tests should check four things. A right click below the rows opens no menu and leaves the selection alone. A right click on a row selects it before the menu shows. The keyboard path still opens a menu. A normal click updates the page's data without any page code copying the selection back.